The program-file code sits loose under cli/, and SuppliedBytes, the byte store that program reading fills, is scoped to the cli namespace even though it is not specific to the command line. The program-file header should move into its own subfolder under cli. SuppliedBytes should become reachable without the cli:: prefix so non-CLI code can use it. Callers, fuzzers and tests must keep building.

This fuzzer includes cli/program_files.h. It classifies the argument with cli::ClassifyProgramFile, traps if the given text does not match or the path is longer than the argument, then points the path at a temp file. It builds a cli::SuppliedBytes with base 0 and calls cli::ReadProgramFiles. The header is moving to cli/program/program_files.h, and SuppliedBytes is leaving the cli namespace. So this file needs the new include path and an unqualified SuppliedBytes. ClassifyProgramFile, ProgramFile and ReadProgramFiles stay in cli, so those calls do not change.

The Intel hex fuzzer needs the same two edits. The program_files test also gets the new include. Its SuppliedBytes test comes out of that file, and it probably belongs in a test next to wherever SuppliedBytes now lives. I still need to check that program_files.h pulls in the new SuppliedBytes header, so that these callers compile without an extra include. The build rules for the moved file also need a look.